The wx port still carries its MFC-era naming. Classes are prefixed with C: CFormPanel, CTobiuoxView, CViewerCtrl, CEditorFollower, CMainFrame and CTobiuoxApp. Controls are named by bare ints such as IDC_UP or IDC_ROMAJI, and the Form interface takes those plain ints. As a result any integer can be passed where a control is meant, and radio indices are worked out by subtracting one resource number from another. The project wants its classes to drop the C prefix and its controls to be named by a proper typed identifier, so that mistakes show up at compile time.

Today the form panel class is CFormPanel. It derives from wxPanel and Form, owns a CTobiuoxView, and holds a CViewerCtrl and a CEditorFollower. Its Form overrides take `int id`: EnableButton, IsButtonEnabled, SetCheck and IsChecked. So do its test accessors, Button and Radio. In the implementation, CreateControl passes control.id straight to the wx constructors and picks up_ or down_ by comparing against IDC_UP. It finds a radio's slot with `control.id - IDC_ROMAJI`, which quietly depends on the four radio ids being consecutive.

The root issue is that the id is just an int. Nothing stops someone passing a wx id, a reading index or a typo where a control is meant. The MemoryForm test double repeats the same range arithmetic (`id >= IDC_ROMAJI && id <= IDC_RAWJIS`). I want the Form interface to take a ControlId enum class. Wherever wx needs a number, I call ControlNumber(id) explicitly. Radios map to their slot through ReadingOfRadio and ReadingIndex instead of subtraction. That way the mapping is named, and it no longer depends on the numbering order.

I could have kept the IDC_ macros and added static_asserts about their order. That would still let any int through the interface, though, and the compiler would catch none of the mix-ups. Since I'm touching every signature anyway, I'll also drop the C prefix on the classes in the same sweep. The renames are mechanical: FormPanel, TobiuoxView, ViewerCtrl, EditorFollower, MainFrame, TobiuoxApp.

Other places have to move together. These include the Form base, MemoryForm's overrides and its Log text (which now prints ControlNumber(id)), the GUI tests' helpers and fixture members, wxIMPLEMENT_APP_NO_MAIN, and every caller of Button and Radio. In this header, DialogHooks and the member layout stay as they are; only the types change. One edge case: ReadingOfRadio presumably returns an optional. CreateControl dereferences it only for kRadio entries, so the control table has to keep radio kinds paired with radio ids. Whether anything checks that pairing still needs a look. The radio index also becomes a size_t. The `i == 0 ? wxRB_GROUP : 0` test must keep working, so the romaji radio still has to map to index 0 and lead the group.

The tests should show that the wx windows still carry the same numeric ids. They should check that Button(ControlId::kDown) and the Radio lookups return the right controls. They should check that the radio group still starts at the first reading, so checking one radio unchecks the others. MemoryForm's logged "enable N" lines should keep the same numbers as before, so existing expected logs stay valid. The existing layout tests, such as the viewer size from FormControlOf(ControlId::kViewer), should pass unchanged.